In some translations, the column headers of the group list in the main window are wider than their columns, so they get cut off or elided. Every header should show in full in every shipped language, and a regression test should catch any translation whose header no longer fits.

The translations test already iterates over every language through EveryEntryFinished_data. It checks that entries are finished and that nothing Belarusian leaks through, but it never looks at layout. The group list is StringGrid2, a QTableView, and its column widths are probably set without regard to the translated header text, so long translations get squeezed. I'd rather have the column widths follow the header text than hard-code wider columns per language. That means the header strings need a single source, ui::GroupListHeaders(), which both the view setup and the test can read. I still need to check where the widths are assigned today and make them respect each header's font metrics plus some padding.

For the test, I reuse the existing language data and load each translation through ui::InterfaceLanguage. I then show and activate a test::Window so the widths are real. For each column I measure the header with the horizontal header's fontMetrics().horizontalAdvance and require that plus 8 pixels of margin to be at most columnWidth(col). The failure message names the header that does not fit.